The main window has no complete document handling yet. Users need New, Open, Save, Save As, Print, recent files, Select All and Delete, and a way to open a file by dropping it on the window or the editor. Converted text must never be lost silently: before a new or opened document, or closing, replaces modified converted text, the user should be asked whether to save it, and Cancel should leave everything as it was. Saved files must use CR LF line endings, and a failed write must not damage an existing file.

The form's header already has ResetDocument, EditorUndo, closeEvent and the conversion, snapshot and mark members, but the file and edit commands have no handlers. Nothing asks about saving converted text either. Every handler that can lose a document has to go through one shared save question. New, Open, a recent file, a dropped file and close each need it. It should be asked only when the text is converted and still modified. Source text, text saved since the conversion, and text the user emptied all skip it. Choosing Yes and then cancelling the save dialog has to count as Cancel, and then close must be refused.

I want all user interaction to go through the user interface abstraction, so the header needs to include app/user_interface.h. AskYesNoCancel returns AnswerYes, AnswerNo or AnswerCancel, and the test double can script those answers. The open and save dialogs become FileDialogRequest members, initialised from static designed defaults. A local QFileDialog created in each handler would forget the filter and folder the user last chose. Keeping the request lets the next Open start at the same filter index and initial directory. The save dialog's proposed name is the document's file name up to its first ".", so that rule lives in one helper. LinesFromEditor and EditorFromLines keep FLines and the editor in sync. WriteLines writes CR LF after every line, and a failed write must leave the file at the path untouched.

For dropped files I override dragEnterEvent and dropEvent on the window. The editor would otherwise take a drop as text, so its drag events are routed to EditorDragEvent, which claims file drags for the window. Both paths share one check that accepts only a drag carrying a local file, and only while no conversion runs. Keys get the same treatment: FormKeyDown previews the hidden chord, and EditorKeyDown answers whether it used a key so the editor's default handling can be skipped. EditorChange enables the commands that need text and resets the document once the text is gone. connectEditorEvents wires all of this up.

Tests should pin down several things. The exact question text, such as "Save converted version of main.pas?", and that Cancel leaves the document unchanged. That Open empties the document before its dialog opens. The remembered filter index, and the error plus the recent-file entry for a missing file. That Save before any conversion asks nothing. CR LF output. That Select All really selects through its shortcut, and that Print keeps the text formats.